The game sets up all of its sound and music state with every Game, even where nothing will be heard, such as compile-only runs or headless use. Audio should be set up only when asked for, and the effect tests that check which sound plays on which voice must keep working.

Today the effect tests read the voices straight off the game: when a stomp wave crushes a plant, the test looks at game.sounds[voice] and compares its buffer to the CherryBomb entry of game.soundBuffers. Once the voices, buffers and music tracks live behind game.audio, which is probably empty until someone opens it, those reads would fail to compile. Worse, a game without audio would have no voices to look at. So the EffectTest fixture has to open audio right after setting theGame, before it marks the state Running, and the buffer check has to go through game.audio.

The other fixtures, ZombieScene, Scene, Match and Loop, need the same opening call and the same indirection. I still need to check how playSound and nextSound behave when audio was never opened. The tests should pin down that the expected sound buffer really lands on the voice that was played.